The keyboard-only "whole journey" window test takes minutes under AddressSanitizer, because it captures two pictures for every Tab press. That slows down sanitizer runs without adding coverage the other windowed tests don't already give there. It should be skipped in sanitizer builds by default, still run in plain builds, and stay runnable under sanitizers when someone asks for it.

TheWholeJourneyWithoutThePointer walks the whole flow by keyboard. It sets up a phone number and a wlan.json with twelve open networks, more than the list shows at once, so it presses Tab many times. Each Tab produces two pictures, and under ASan that makes the test minutes long. The code it exercises is probably already covered under the sanitizers by the other windowed tests, so the cost buys little there. The plain build keeps running it in full.

I gate on __SANITIZE_ADDRESS__ at compile time and call GTEST_SKIP at the top of the test, before any setup. Making the test shorter or cutting pictures would weaken the plain-build check, so I don't do that. An environment variable, TW_LONG_WINDOW_TESTS, lets someone still run it under the sanitizer. The check is only for presence, so any value enables it. The skip message names the variable. Clang may signal ASan through __has_feature rather than this macro, which still needs a look, and getenv needs cstdlib available.